The VM tests that drive a real V4L2 device through the DirectShow-style layer have two weak spots. controlsReachTheDriver writes contrast as a hard-coded 17. That value may fall outside the device's contrast range, and the test never puts contrast back afterwards, so it leaves state behind for later tests. It also ignores the result of restoring brightness. In facadeShowsUprightBars, when a colour bar is wrong, the failure only names the bar. It does not show the colour that was actually read. Tests should write values the device accepts, restore what they change, and fail with messages that help find the cause.

Right now controlsReachTheDriver sets contrast to 17 through setControl, which is the path the controls dialog uses. It then reads it back as 17L and ends by resetting brightness to its default without checking the return value. Nothing ties 17 to the contrast range of the device under test, so a driver whose minimum is above 17, or which clamps the value, can fail this test for no useful reason. Contrast is also left at 17, so any later test that assumes defaults sees a changed device.

I'll have the restore of brightness go through QCOMPARE against dshow::S_OK. Then I'll call getRange for Property::Contrast, reusing the same range variable. That is fine because brightness has already been restored by then. I'll write range.min + 1 and read it back directly. Using min + 1 keeps the value inside the range and off the edge, and most likely away from the default, so the readback proves the write happened. Finally I'll restore range.defaultValue and check that this also succeeds. A range where min + 1 equals the default would weaken the check. That seems unlikely, but it is worth keeping in mind.

In facadeShowsUprightBars I'll move the per-bar colour loop after the top/bottom overlay check. An upside-down or offset picture will then fail on the more telling orientation message first. Each bar failure will also print the pixel it got as 8-digit hex, so a tint or channel swap can be read straight from the log. The brightness checks after the loop stay as they are.